The headless restart test FileWaitingForTheDecoderAtStop is flaky in sanitizer builds. Its SIGTERM can arrive before vexlo has finished starting, and then the process is killed instead of shutting down cleanly. The signal should only be sent once the program is running, while keeping the intended per-attempt stop timing.

Right now the test starts vexlo, sleeps a fixed 500 plus 60 times attempt milliseconds, and then sends SIGTERM. It expects a clean exit code of 0. In a sanitizer build, process startup alone can take about half a second. So the signal can land before main() has installed its handler, and the default action kills the process. Also, every attempt writes to the same first.log, which makes it hard to tell which attempt went wrong.

I'll record the spawn time before startVexlo. Then I'll wait, up to 30s, until the output contains "started.", and after that sleep_until spawned plus the same offset. I use sleep_until and not a sleep after readiness so the stop point stays measured from spawn. That keeps the offset's purpose of hitting a file waiting for the decoder, and if startup was slow the test just doesn't wait again. I need to check that "started." really is printed only after signal handling is set up. Each attempt gets its own log file named with the attempt number.